While generating, the remaining-time readout is unreliable. It assumes every progress step takes equally long, so it is badly wrong when some steps cost far more than others, and it jumps at any one-off stall. The estimate should be steadier and closer to the truth. There should also be a record of progress and estimates over a run, so the estimate can be checked afterwards.

At present, showRemainingTime takes whole seconds of elapsed time since generationStart_ and passes them, with the bar position and range.upper, to remainingSeconds. That is a straight linear projection, so every progress step counts the same. The steps are not equal: a few cheap steps followed by one expensive step make the projection far too optimistic. A single slow step also shifts the number abruptly. I will add a RemainingTimeEstimate member, built with forGenerate(), that holds per-step weights. It projects from the weighted fraction of work done, smooths sudden changes in that projection, says nothing until some work is done, and caps the result at 99 minutes. I measure elapsed time as a fractional duration, not whole seconds, and count position relative to range.lower.

generate() needs to call restart() on the estimate at the start of each run so state from one run does not carry into the next. For diagnosis I will add a ProgressLog member. It opens at generationStart_, logs every step from advanceProgress and every estimate, and records completion with the rendered count. The tests should pin down four things: that steps are weighted (half the work done in 6 s leaves 6 s, not 2), that no value appears after only one of 100 steps, that a stall moves the estimate toward the slower projection without reaching it, and that after restart a huge elapsed time caps at 5940 seconds.